The headless program can be stopped by things outside it. If whatever reads its event-log echo on standard output stops reading, the program eventually blocks writing to it and stops working. If one signal arrives in a flood, it can push a stop signal out entirely, so the program never shuts down. Stop requests should also be handled before other waiting signals, such as one that triggers a slow send. Separately, when DISPLAY is set but the display cannot be reached, the program should run headless, and the help text should say so.

Today `EchoToStdout` converts each line with `toLocal8Bit`, writes it to stdout with `fwrite`, adds a newline and calls `fflush`, all on the main thread. SIGPIPE is ignored, so a reader that goes away is handled. A reader that stays connected but stops reading is not: once the pipe buffer fills, `fflush` blocks and the event loop blocks with it. I want stdout written by a dedicated writer thread behind a bounded queue of 256 KiB, created the first time a line is echoed. I also want a flush that waits only up to a limit, which the exit path can call. That object is never deleted, because the process may end while its writer is stuck on a stalled reader, and tearing it down would block there too.

The signal path has a hidden loss. `onSignal` writes the signal number as one byte into `g_pipe`, and the comment says a full pipe only drops repeats of signals already waiting. That holds only while the pipe contains a mix of signals. A flood of a single signal can fill the pipe, and then a SIGTERM arriving afterwards has nowhere to go and is lost. `Drain` also delivers signals in the order their bytes arrived. So a stop request queued behind a signal whose handler blocks on a server that never answers has to wait for that send to finish.

My fix separates "which signals are waiting" from "wake the main thread". I'll keep one `std::atomic<bool>` per signal number, sized NSIG. The handler sets the flag before writing its byte. I'll statically assert that the atomic is always lock-free, since it is used inside a handler. The pipe then only serves as a wake-up, and if it is full it already holds one. `Drain` empties the pipe with a larger buffer and then walks a fixed serving order, calling `exchange(false)` on each flag and delivering the signals that were set. Repeats of the same signal collapse into one delivery, as the old deduplication did, but nothing can be dropped anymore.

The serving order comes from `InstallSignalPipe`. The signals passed to the current call go first, in their given order, followed by signals from earlier calls that were not repeated. That lets the entry code install the stop signals so they are served ahead of the rest; I still need to check that main's calls give them that position. Because the flags are indexed by signal number, `InstallSignalPipe` must return false for any number outside 1 to NSIG-1. Otherwise an out-of-range number would index past the end of the array.

There is one ordering subtlety. If a stop signal arrives while a handler is running inside `Drain`, its flag is set after the loop has already passed that slot. However, its byte goes into a pipe that was emptied before any handler ran, so the notifier calls `Drain` again right afterwards. That is why the reading happens first and the flag exchange second. I'll also update the usage text to say the program falls back to headless mode when the display cannot be reached, which matches the new fallback in main.

Tests should cover several cases. Filling the pipe with one signal and then raising another must still deliver the second. Many repeats should produce one delivery per drain. Stop signals installed in the later call should be delivered first when both are waiting. `InstallSignalPipe` should return false for 0 and for NSIG. For the echo, a stdout pipe that nobody reads must not block repeated `EchoToStdout` calls, and the flush must return within its limit.